Every start derives the data file's key from the password and the file's salt, and that derivation is slow. A file placed from the built-in template always has the template's salt, so its key could be worked out when the program is built and shipped with it. We want that shortcut, but the shipped key must be proven to be the right one. A wrong key supplied in advance must never stop a file from opening.

Right now `prepareDataFileKey` picks the salt of the existing data file, or the template's first `kKdfSaltSize` bytes if no file exists yet. `DerivedKeys::prepare` then runs `pbkdf2HmacSha1` on a background thread every time. I will let `prepare` take a key derived ahead. When it has exactly `kDerivedKeySize` bytes, the promise is filled at once and the thread only warms up the engine's crypto. The key for the template's salt is shipped as a hex resource beside the template. It is used only when the salt matches the template's. A missing resource gives an empty key and a short one gives a key shorter than `kDerivedKeySize`; either way the key is then derived as before. I want this to stay an optional hint rather than a second code path to open files.

The test has to pin down two things. First, the shipped key must equal a derivation made in the test from `databaseKey()`, the template's salt, `kKdfIterations` and `kDerivedKeySize`, so a stale resource fails the build's tests. Second, I create a fresh file with its own salt and prepare a deliberately wrong key of the right length (bytes of 0x5a) for it. The file must still open and `SELECT x FROM t` must return 42. That relies on the engine still doing its own derivation when the prepared key does not fit, which probably needs a look in the connection code.